The database layer reports its errors in mixed form. Some messages are Chinese text converted to GB at the throw site, and others are bare English strings like "no current row" or "no column named …". Users see a jumble of languages and encodings. Every message the query and data-set code can raise should come from one consistent, properly encoded source, so that what users see is uniform.

In DbQuery today, NotOpenReason builds its text by calling Utf8ToGb on a literal Chinese string. RequireRow, FieldName and ColumnIndex throw DbError with hard-coded English text, in the last two joined with std::to_string(column) or the column name. The data set, the connection, the statement runner and the schema rule code each do the same thing on their own. So the wording and the encoding depend on whoever wrote each throw. I am putting every message behind one shared set of functions that return ready-to-show text. Each call site then passes only the facts, such as a column number, a column name, a table and key column, or an engine message. Keeping the conversion at the call sites would leave the same duplication and drift.

NotOpenReason keeps its static local so the message is still built only once. Several files use identical messages, such as "no column N" and "no column named X" in DbQuery and DbDataSet, and these must map to the same function. A test should check that each failing accessor still throws DbError, and that the text includes the column index or name it was given.